Drawing a question's answers (the table, all answers, the chosen answers) and measuring how tall their heading is still depend on process-wide globals. They use a secondary recordset shared by the whole program, the global connection, and the global application path. Any other code that opens that shared recordset while a block is being built can disturb the rows being read, and this code cannot run against anything but the one global session. The answer blocks should work only from the state of the rendering pass they belong to, with the same output as now.

Today every drawing helper takes a StatoDocumento, but the data comes from elsewhere. apriRisposte takes G().Rs_Secondario, opens the answer query on G().Connessione, and leaves it open. bloccoTutteRisposte and bloccoRisposteScelte then take the same shared recordset again and read it while they build the block. leggiTabella also uses Rs_Secondario for the answer headers and then for the table's own selection. The box pictures are found through Trova_File with G().Percorso_Applicazione. So the rows of one block sit in an object that any other caller can reopen. The condition check in the page rendering code, for example, opens the same Rs_Secondario. The helpers also cannot run against any session except the global one.

The fix is to let the pass carry what it needs. I'm switching all these helpers to take a Passaggio, which gives access to the session's connection, the values with Percorso_Applicazione, and the file lookup. Each drawing function owns its Recordset. Disegna_Tutte_Risposte and Disegna_Risposte_Scelte create one locally, hand it to apriRisposte to open, and then hand the same object to the block builder. That keeps the rows open for exactly as long as the block needs them and no longer. leggiTabella gets a local recordset of its own. It reopens that one object for the selection after reading the headers, just as it reopened the shared one before. I'd rather pass the recordset explicitly than keep a member on the pass. A member would simply rebuild the shared-state problem one level down.

Altezza_Testa_Blocco currently branches on e.Tipo. It handles tables, all answers and chosen answers, and returns 0 for anything else. I'm splitting it into Altezza_Testa_Tabella, Altezza_Testa_Tutte_Risposte and Altezza_Testa_Risposte_Scelte, with a small shared altezzaTesta for the block case. Each element kind then carries its own measurement beside its own drawing function. The type switch probably moves into the element registry that the page rendering code now includes. That registry, and every caller of the old name, still needs checking. Whatever dispatches must keep returning 0 for types that print no block. The header comment still describes the measured height and fits all three.

Some behaviour has to survive the split. When the answer query has no row, apriRisposte closes the recordset and reports false. The drawing function then prints nothing, and the height is 0. altezzaTesta keeps returning 0 for an empty block. It measures up to primaRisposta when there is one, and otherwise up to the last line. rotturaPrevista and the page-break logic are untouched, and only their parameter type changes. In larghezzaCasella and disegnaCasella, a missing picture still gives zero width or no box, with the answer text still printed.

Other work goes with this. The header has to declare the Passaggio signatures and the three height functions. The matrix-of-risks code has the same pattern of reading through Rs_Secondario, so its readers should take a connection and use a local recordset too. The page rendering file needs the new includes, and it stops needing Module1, FileApplicazione and the other includes that only served the globals.

Tests should check that each of the three height functions returns what Altezza_Testa_Blocco returned for the same element, including 0 when no answers exist or none were chosen. They should check that the drawn blocks come out the same, with and without the box pictures present. They should also check that a block still reads its answers correctly when another recordset is opened against the same session in the middle, which the shared recordset could not guarantee.